Polygon layers ignore thematic (value-based) colouring. Every polygon is filled with the layer's single background colour, even when the layer has a thematic classification that should give each record a fill matching its value. Choropleth-style maps therefore come out as one flat colour. Polygons should be filled per record by their thematic class when one is active, and keep the plain layer fill otherwise.

Today CPolygonLayer::DrawShapes creates one solid brush from GetBkColor() and a pen, selects both into the DC, then walks Records(). It skips null shapes and records outside the view and draws each ring group through ForEachPolygon and Model()->DrawRings. Nothing in that loop looks at Thematic(), so the layer's thematic setting never reaches the fill. The point layer is getting the same treatment through a small RAII helper, ThematicBrushes from thematic_pens.h. It is built on the DC with the layer's Thematic() and has Select(record) to switch the fill per record. I use the same helper here so both layers colour records the same way, rather than building and deleting a brush for each polygon inline.

I scope the helper in its own block inside the existing brush and pen selection. Its destructor then puts the layer's own brush back into the DC before the existing code restores previousBrush and deletes the brush. If the order were wrong, a thematic brush could be left selected or deleted while still in use. Select is called only for records that pass the culling check, and before any of their rings are drawn. The outline still uses GetLineColor(). The helper presumably does nothing when the thematic is inactive, which I still need to confirm. A test should render one layer with thematic classes active and one without. It should check that the fills differ by value in the first and that the output in the second is unchanged.